With "Require a login" switched on but no administrator password set, the box answers a page that reaches it under some other name as if that page were its own. That name could be one re-pointed at the box. Anyone can log in as administrator with an empty password, so the login gives no protection. The box should then behave as it does with logins off: it answers only to its own names and addresses, and it refuses every other request with the explaining page. That page should also tell the user that the administrator needs a password.

Today `hostAnswered` lets a request through when it names no Host or when `sessKeys` is on. Only otherwise does it compare the Host with the device's address literals and names. The idea is that once logins are on, a page from elsewhere cannot do anything without a session. That only holds if a session needs something a stranger does not know. With `admin_pwd` empty, a page can post name=Admin and an empty pwd to the login and get in. The Host check is the only other thing that keeps such a page out, and the `sessKeys` shortcut has turned it off.

I'll put the condition in one small helper in the same anonymous namespace. It is true only when `sessKeys` is on and `admin_pwd` has a value, and `hostAnswered` will use it instead of the bare `isOn("sessKeys")`. I considered two other places for the fix: refusing an empty-password login in the login handler, or demanding a password when logins are switched on. Both leave an existing configuration without the Host check, and the login handler only acts after the request has already been taken. Keeping the decision in the Host check means the refusal still comes before the form, the language or anything else of the request is used. The empty-password case then simply counts as "logins off".

The refusal text has to change with the rule. "Open it by its IP address, or switch on "Require a login"" is now only half the remedy. The English text becomes "... switch on "Require a login" and give the administrator a password." The German version probably needs the same addition, and I still have to look at where that text lives. The dispatch test's cases need an administrator password column. With logins off and a password set, a foreign Host is still refused. With logins on and an empty password, it is refused. Only logins on with a password lets a foreign Host through. I'll rename that test to describe the new rule.

In the browser test for a re-pointed name, the existing test body moves into a shared `expectNothingChanged`. It starts the forwarder, records the parameter file and the key and certificate, opens the rebound page and the start page, and checks the results. A second fixture derives from `RebindingBox`. Before the box starts, it adds `sessKeys = on` and `admin_pwd =` to the parameter file, and it runs the same check.

For that check to mean something, the rebound page has to try what a real page would try. It first posts action=set&name=Admin&pwd= to /index.html, and only after that answer does it fire the existing requests. The `forEach` becomes a small `ask` function that returns its promise, so the login comes first and the rest follow with `Promise.all`. With logins off, that login only meets the login page's redirect. Either way, the expected answer now includes "/index.html 403 explained". Any session cookie would belong to the re-pointed name, which is another reason the later requests cannot rely on it.

The tests should pin down several things in both configurations. Every request from the rebound page, the login included, gets 403 with the explaining text. The German refusal still mentions "Anmeldung verlangen". The parameter file is unchanged, the key and certificate still exist, and the box has not restarted. The header comments also need updating to mention the empty-password case.